Table loading reports a refusal as a loose string tucked inside the layout, so callers have to remember to test for an empty message. Saving and loading elsewhere in the project report failure in different ad-hoc ways. Make laying out a block of cells succeed with a grid or fail with a reason tied to the table-loading action, so every load path handles refusal the same way.

Today layOutBlock returns a GridLayout whose middle member is a refusal string. When the values exceed MaxRows or MaxColumns (GridRows − 1 and GridColumns − 1), it returns an empty grid with the "表が大きすぎる…" message in that slot. Otherwise the slot stays empty next to the grid and the unreadable-values message. Callers like the renderer's loadBoxes check `refusal.isEmpty()` and build their own message. The table-file and save functions are also moving to a Result/Failure shape that carries an Action, a path and a reason. So I return Result<GridLayout>, emit Failure{Action::LoadTable, {}, reason} for oversize tables, and drop the refusal member from GridLayout. Adding a flag beside the string would only keep the ad-hoc check.

The path stays empty here because layOutBlock works on text, not a file. Whoever loads the file probably supplies the path, and I still need to check that. The oversize text and its numbers must not change. Every use of `.refusal` and `.grid` needs updating, including loaders and the CLI. Tests should assert the result succeeds for the largest fit (10 × 12 values, with and without headers) and fails with a reason naming both 10 行 × 12 列 and the actual size.